Building each result row costs more than it needs to. Every row's source bookmark is a separate heap allocation, and each field value is copied through a scratch buffer before it reaches the row. Text columns also keep whatever bytes the source leaves after a string's terminator, so two equal names can compare as different rows, for example under DISTINCT. A text column should hold the field's text up to its first zero byte with the rest zero-filled, a null should stay null, and this should hold for in-memory and other result sets alike.

Right now AddResultRow and MergeResults pass the result of GetBookmark() into AcquireBookmarkHandle, which makes the handle table own a freshly allocated bookmark for every row. CopyFieldData always stages the value in copyBuffer, sized to the larger of the two DataSize() values plus one, before it lands in the row. The handle table can now take the dataset itself and keep short bookmark bytes in place, in slot blocks that never move. So I switch both call sites to pass the dataset. A longer bookmark still falls back to an owned one, and a dataset with no current record gives a handle whose bookmark is null. I need to make sure MergeResults still behaves when that happens.

For the copy, the result set now lets me take a pointer into the row's column storage and then commit it with a presence flag. When the column's width is at least the source's DataSize(), I have GetData write straight into the row. I keep the bytes up to strnlen bounded by the source size, zero everything after that up to the column width, and mark the value present or not. A null zeroes the whole column and clears the flag. A narrower column keeps the buffered path. I still need to check whether this direct route is only reached for text. The strnlen cut would damage a binary value such as an integer, which can contain zero bytes, so it may need to be limited to string fields.

Tests should pin down a few things. Handles must lead back to their own records while thousands of others come and go. A reused slot must hold the new record. A source that leaves junk after its strings must still give equal text, correct DISTINCT results, nulls, full-width text and multibyte text, in both kinds of result set.